Saving a file from the editor today writes a new file and puts it in place of the old one. That keeps only the mode. Owner, group, ACLs, extended attributes and hard links are lost, and a symlink can be turned into a plain file. A save should leave the file as it was in every respect except its text. It should also behave the same way as the project's other writers that replace files.

Right now writeTextFile in the editor checks two things by hand: whether the file exists and whether it is read-only. Then it opens a QSaveFile on the path, fchmods the new file to the old st_mode, writes, and commits. QSaveFile writes a temporary file and renames it over the target. So the result is a new inode: owner and group are the saver's, ACLs and xattrs are gone, hard links split, and a symlink is replaced rather than its target. Only the mode survives, through that fchmod. The other writers (the text-file writer and writeFileAtomically) each carry their own variant of this logic. I'm moving all of them to one shared zv::paths::replaceFile in platform/paths/replace.h, which decides how to replace the file while keeping it the same file.

Here the call becomes replaceFile(native, the bytes as a string_view, 0666). 0666 matches the default QSaveFile gives new files; the text-file writer passes 0644. The function returns an errno. I map EACCES on an existing file to SaveResult::ReadOnly. That probably covers a folder that refuses the write as well as the file itself. Any other error still gets the "cannot be saved" message with systemError(err). Once nothing here uses QSaveFile, its include goes. Tests should check a save through a symlink, to a hard-linked file, to a file with a non-default mode, and to a file whose write is refused.